The settings commands print the stored token and the broker password in plain text, both when listing settings and when confirming that a value was set. That leaks credentials onto screens and into logs. Credentials should appear masked, and every other setting should still show its real value.

Right now showSettings writes each stored value exactly as readText returns it. setSetting then echoes the value it just wrote. So a Token or MqttPassword ends up in the terminal verbatim. I want the decision about what counts as secret, and how it is masked, to sit in one place next to the settings store. The CLI should then call shownSettingValue(key.path, value) at both print sites. I'd rather not put a "secret" flag on each entry in the settings key table, because matching on the path also catches credential keys added later, such as an ApiSecret. Defaults are printed unmasked as before. They are literal defaults, not the user's stored values.

The masking rule needs care at the edges. An empty stored token should print as empty, not as asterisks, so the user can still see it is unset. MqttPasswordFile is a path, not a secret, so it has to stay visible even though its name contains "Password". MqttUser and Port stay visible too. A table-driven test should pin these rows down. Because the store holds these credentials, the home directory and registry file should also be private to their user whatever the umask is, and a store file left readable before should become private again on its next write.